When the definition file behind a kind that is open in the mod but not shown changes on disk, there is no way to pick up the new definition without throwing away that kind's unsaved edits. A full re-read is the only option today. The kind's document and unsaved changes should stay, and only its catalogue should be rebuilt. Anything that keeps a copy of the hidden kinds, such as recovery, also needs to hear whenever a kind's document takes a step, is saved or is read again.

Today `ReadKindAgain` finds the kind's slot with `IndexOf`. It throws IniError when no mod is open, when the kind is unknown, or when the kind is the one shown. Then it reloads the whole document from its file name. For a changed definition, I want the same lookup and the same refusals, but a call to the workspace's `LoadDefinitionKeepingDocument` followed by `SelectUnknown`. So I pull the lookup out into a private `HiddenKind` that returns the slot's Workspace, and both `ReadKindAgain` and the new `ReadKindDefinitionAgain` use it. That keeps the error messages identical, rather than copying the checks. The shown kind stays refused, because its window reads it again itself.

For the notification, the StepWatch already sees every history move of a kind and tells `m_steps` about it. Exchanges are skipped through `m_exchanging`. So I add a single `std::function` member, `m_kindStepped`, set through `OnKindStep`, and call it from StepWatch after the history bookkeeping. One listener is enough for the copy-keeper, so I'm not adding a list. I still need to check that saves and whole re-reads of a hidden kind actually pass through StepWatch, and don't only fire on undo steps.

Tests should pin down several things. Re-reading the definition keeps the document's bytes and its dirty state. It throws for the shown kind and for an unknown kind. The callback fires with the kind's name on an edit, but not during an exchange.